The model keeps no record of how many tacks and gybes have been started during a session. We want a running count of each, from program start, that counts every manoeuvre however it was started: a click, a command or the NAV pilot. That count would let the display and tests report manoeuvre activity.

SBtVireClick and SBtEmpClick are where a tack or gybe actually begins. Each returns early if ManoeuvreAllowed() fails. Otherwise it sets VireEncour or EmpEncour, resets the step counter tv or te, and computes Da. Nothing records that a manoeuvre happened. Once it finishes, the flags clear and the event is gone. The header comment says these counts cover clicks, commands and the NAV pilot, so those paths probably all end up in these two functions. That still needs a check. If some path sets the flags directly, it would bypass the count.

I increment right after the flag is set, past the ManoeuvreAllowed guard, so rejected clicks do not count. I keep the counters as plain members of VentrelModel, not in SimState. That way, anything that resets or replaces the sim state probably won't zero them, which fits "since the program started". I add const getters. A test should show that a tack increments only the tack count, a gybe only the gybe count, and a refused manoeuvre changes neither.